The card simulator's record reader and its signing and verification paths refer to card element tags only as bare hex bytes such as 0xCD, 0xD8, 0xCB and 0x9E. The payload filter, the receipt decoder and the report code do the same, each with its own copies. Nothing ties these copies together, so one file can quietly drift from the others, and a reader has to decode every byte by hand. All of this code should use one shared, named set of tags. Behaviour and every byte the card produces or accepts must stay exactly the same.

Right now ReadVatContainer, ReadElement and ReadRecord branch on literal bytes. 0xD8 is turnover, 0xD9 negative turnover, 0xDA VAT, 0xD6 third-party turnover and 0xDB the rate. 0xCD and 0xCE are date and time, 0xC6 the operator, 0xC7 the 20-byte item hash, 0xC8 the currency, 0xC9 and 0xCA flags, 0xD7 the delivery note, and 0xE7 and 0xE8 the single-turnover containers. The VAT containers are the inclusive range 0xE1 to 0xE6, stored at record.vat[e.tag - 0xE1]. Transaction and VerifySignature hard-code 0xCB for the sequence number, 0x9E for the signature and 0x9A for the debug hash. The payload filter keeps its own list of the same bytes, and that list has to agree with what the card signs. The decoder and the report code repeat the same values again.

The root problem is that nothing links these copies. If the filter's kept-whole set and the card's idea of what a signed field is disagree, signatures stop verifying, and plain bytes give no clue which ones are meant to match. I'm putting the tags in one shared header under names like tag::kDate, tag::kTurnover and tag::kTransactionSeq, and every file includes it. I'm not giving each file its own local constants: that just moves the duplication around.

The VAT container range deserves more than two constants, because the filter and the reader both test it and the reader also turns it into an index. So I'm adding tag::IsVatContainer and tag::VatContainerNumber. The reader indexes with VatContainerNumber(e.tag) - 1. Both helpers have to keep the inclusive bounds exactly. 0xE1 must give container 1 and slot 0, and 0xE6 must give slot 5. 0xE7 must fall outside the range, since ReadElement's switch handles it first as the third-party container and the filter removes it. The constants have to be constexpr values of type Byte so they still work as case labels and in the constexpr flag arrays the report code builds.

While I'm in ReadElement and ReadSingleTurnover, I'm making the unwrapping explicit. The date becomes a ternary on the result of UnpackDate instead of value_or. ReadSingleTurnover checks UnpackSignedAmount's result and returns *amount, instead of passing it straight through as the std::optional<std::int64_t>. The report code gets the same treatment through a small month helper. I'm doing this probably so the code doesn't depend on the exact return type of the unpack helpers, which may change alongside the tag reader work. The results stay the same: a bad date still sets date to 0 and fails, and a bad amount still gives nullopt.

Everything else stays as it is. The duplicate-tag rejection through the seen sets is unchanged. So is the required set in ReadRecord (date, time and item hash) and the turnover-plus-rate rule for VAT containers. The order in which Transaction appends identity, sequence, signature and the optional debug hash also stays the same. The filter, the decoder and the report writer get the same renaming. The decoder also moves onto a shared TLV reader, which should be checked on its own.

Tests should pin the bytes down. For a fixed input and key, Transaction's output, with and without debugHash, must be identical to what it produces today, and VerifySignature must accept those answers. ReadRecord should accept a record with VAT containers at 0xE1 and 0xE6 and place them in vat[0] and vat[5]. It should reject a record missing date, time or item hash, a repeated tag, a stray tag such as 0xE0, and a container without rate. The payload filter's output on a representative payload should also stay byte-for-byte the same.